The near-pattern message reads wrongly for known sequences. It glues "die" straight onto the sequence's name, which gives bad German when the name is singular or a formula. The text should name the place and the pattern in one consistent form, with known sequences given as "die Folge" plus the name in quotes. The fuzzer should check that form.

Today NearLine builds "Bis auf F(n) die " followed by PatternName. For a rule, PatternName returns "Regel …", so the text reads fine. For a known sequence it returns the bare KnownName, and the sentence only works if that name happens to be a feminine plural noun like "Zweierpotenzen". A singular name or a formula reads badly. I have no control over the names, so I would rather not fit the article to each name. Instead the name always goes in German quotes after "die Folge", and "die" moves into PatternName for both kinds. The rule text stays as it was. The known text changes, so the CommandLineJson NearPattern expectation changes to match. Other tests or golden outputs probably need a look as well.

Of the text, the fuzzer currently checks only that it is non-empty. That is too weak. It should require that the text starts with "Bis auf F(At) " and then "die Folge „" for Known or "die Regel " for Rule. The check holds whatever the name's grammar is, since the name itself comes after the opening quote. The header comment should say this too.